A scale reading with a long time-out cannot be stopped. When the program is told to end, for example by a signal, TBalanca::LePeso keeps waiting until its whole time-out has run out. The program should stop promptly instead. The wanted outcome is that a pending reading ends silently by throwing EAbort, the same way an HTTP request in flight already does.

Right now LePeso loops over m_porta->Le(Restante(prazo)). Each call to Le may block for everything left of the time-out, and nothing checks whether the run should end. With a 30 s time-out, a silent scale holds the program for the full 30 s. My fix is to check Ambiente().TerminoPedido() at the top of each pass and throw EAbort when it is set. I also cap each Le at a slice of about 100 ms, taking the smaller of the remaining time and the slice. That way the check comes round often enough. I prefer this to making the port read itself interruptible, because the loop already gathers partial data across calls and the check reuses the IAmbiente seam the HTTP client uses. The LePeso header comment must now mention EAbort.

For the test, I move the existing AmbienteQueTermina test double out of the HTTP test file into a shared header. That lets the serial tests install it through SubstituiCostura as well. The test sets up a simulated Filizola scale that answers ENQ with nothing, asks for the end of the run after 300 ms, and reads with a 30000 ms time-out. It pins down two things: LePeso throws EAbort, and it returns well under 10 s. That bound catches waiting out the whole time-out without turning into a speed check.